The test files still build QStringList expected values and other strings from plain narrow literals, which depend on implicit conversion from const char*. They should build their strings explicitly so they compile where implicit ASCII-to-QString conversion is turned off. The Chinese text in them must not be garbled.

In this preview test, the image-list checks compare r.w.screenLists().images.stringList() against QStringList{"/x/b.bmp"}. That brace list relies on QString's implicit const char* constructor. The same pattern appears across the other test files too: bare literals inside QStringList initializers, a char '=' concatenated onto a QString, join(""), and plain literals passed to MessageList::pictureEntry or the upload settings. If the build defines QT_NO_CAST_FROM_ASCII, none of these compile. The implicit path also hides the encoding choice, which matters for the GBK-era Chinese strings these tests compare.

I'm wrapping each one in QStringLiteral, or QLatin1Char for single characters. The surrounding code already uses QStringLiteral for most of its other strings, so this keeps one style. A QString::fromUtf8 call would work too but is noisier. The assertions themselves keep the same expected values, so there is no behaviour to pin down beyond the test suite still building and passing under the stricter flag.